When I close the display-range dialog or the settings window with the File Close command, the range still gets sorted or adjusted. That command is supposed to hide the window without sorting the range. Switching to another window should still adjust the range as it does today.

Today wDispRange::event calls AdjustRange on every QEvent::WindowDeactivate. wConfig::changeEvent calls TargetModel->AdjustRange whenever an ActivationChange leaves the window inactive. The FileClose binding in both windows calls hide() and relies on the old comment to say it skips sorting. But hiding a window deactivates it, so Qt probably delivers that deactivation while hide() runs, and the adjustment happens anyway. The hide itself can't tell this deactivation apart from the user going to another window.

I'll give each class a boolean member. FileClose sets it around hide() and clears it afterwards, and both deactivation handlers skip AdjustRange while it is set. I'd rather do that than remove the adjustment from deactivation altogether, because deactivation is how leaving the window commits the range.

One thing still needs a look: if Qt delivers the deactivation after hide() returns, the flag will already be cleared and won't help.

A test should pin down two cases. Closing through FileClose leaves the range unsorted. Activating another window still triggers the adjustment.